Saving a definition from the window always writes the typed connection password into the file in plain text. It should stay out unless the user asks for it. A file that already held a password should keep it when saved again, and a password-file reference the definition names should survive a load and save round trip.

Today definitionSave hands definitionFromWindow() straight to saveDefinitionFile. Whatever sits in the password box therefore lands in PASSWORT=. definitionFromWindow and showDefinition also ignore the definition's passwordFile, so the window loses PASSWORTDATEI the moment a file passes through it. I want a checkable menu item, mnupasswort, that decides whether the password is saved. In definitionSave I build the definition, and if the item is unchecked I clear its password before writing.

I considered clearing the box itself, but only the file should go without; the user still needs the typed password to connect. showDefinition sets the check from whether the loaded password is non-empty. That way a file that held a password keeps it, and a fresh one or one without a password stays off. It also stores definition.passwordFile in m_passwordFile, and definitionFromWindow writes it back.

Disconnecting probably needs to reset both the item and m_passwordFile. A test should save with the item off and confirm an empty PASSWORT= line while the box still shows the text. It should then save with the item on, and check the item's state after loading each file.